The text-layer tests only check whether a single chosen text is drawn or skipped. Nothing confirms that a layer listing several choices actually picks among all of them at random, and never draws a text it does not list. A regression that always takes the first choice, or takes an unlisted index, would pass unnoticed. A test should cover this.

The existing TextLayersDrawAndBadChoicesAreSkipped test checks coverageMask for one choice at a time, so it cannot see how ComposeFrameLayers chooses among several. I'll give the skin five texts that are all the same 'W' at the same place and size and differ only in colour. One layer will list choices 4, 1 and 3, and I'll compose 300 frames. Each frame must cover something; otherwise I stop with the frame number. I find the first covered byte in coverageMask, read that pixel back from frameSurface with ReadPixel, and map the colour to a text index with std::find. A colour that matches none of the five gives index 5, so a stray result still shows up.

I'll count the hits in a std::map and render them as one string, with each index marked "(rare)" if it got 30 or fewer hits. The expected string is "1 3 4 ", so one comparison pins down both conditions: every listed choice appears often enough, and nothing else appears. With three choices the fair share is about 100 each, so the threshold leaves plenty of room. Besides kRed, kGreen and kBlue, I use 0xF8FCF8 and 0x0080F8. These probably keep every channel exactly when the surface stores them at reduced depth, but I should check that ReadPixel returns them unchanged. The test needs <algorithm> and <map>.